Today the server reads a whole upload into memory before it decides anything. A stranger can push a large body to the export address without the password, or to any page at all, and is only turned away once every byte has arrived. Pool prediction sends work the same way. Instead, the server should refuse on the request head alone, before the body comes:

- when the client must still wait after wrong passwords,
- when the password in the address is wrong,
- when the declared length is too big,
- when the page takes no body.

The body should still be checked again before anything on disk changes.

At present `UpdateServer` holds a `QHttpServer` and answers through `answer`. GET and HEAD go to the page, and POST on the export address goes to `publish`. `publish` checks the throttle, the password, the size and the chart reader, but only on a complete `QHttpServerRequest`. So the body has already been stored by the HTTP module when the first check runs. `BoundedTcpServer` already limits what is too long, too slow or too many, but it has no idea which routes want bodies or which clients have earned one. That is the gap.

I want routes that take bodies to say so on the server. `addBodyRoute` takes a path, which may be a prefix when it ends with '/', and a `HeadRoute`. The route gives a maximum body length and a function that judges the `RequestHead` and client address and returns a `HeadVerdict`. The guard consults `m_headRules` before reading the body, and any body on a path without a rule gets 413.

For the export address, `uploadHead` checks the throttle wait and the password in the address. The pool registers "/pool/prediction" with `PublishedChart::maxBytes` and its token check. For that, `Pool::access` gains an overload on address and query, and refusals become `headRefusal`. I keep the full body checks in `publish`, because the head only sees the address password and a declared length. A `BodyBudget`, built from `limits.bodyBudget` and `limits.unprovenBodyBudget`, probably caps how much body data may be in flight overall and for clients not yet proven.

Logging moves into `send`, which writes the reply and logs once it has left, so `logLine` goes. `chart` now takes the request, which lets it answer conditional GETs through the ETag or If-Modified-Since check. `m_http` moves to the last member. Members are destroyed in reverse order, so its connections go before the rules, budget and log they call into. The ConnectionGuard wiring in the implementation still needs a careful look.

Tests should pin down several cases:

- A POST with a wrong address password, or during a throttle wait, is refused before any body bytes are read.
- An oversized declared length is refused.
- A body sent to a GET-only page gets 413.
- A pool send with a bad token gets 403 without being read, and a throttled one gets 429.
- A good upload still passes the body checks.
- Log lines appear after the reply and leave secrets out.